Writing a big picture through the ordered-parts path is slower than it should be. Each part that finishes ahead of its turn keeps its bytes in memory that is freshly allocated for that part alone and then thrown away once the part is written. A big picture has many multi-megabyte parts, so the work pays for new memory, and a page fault every few kilobytes, again and again. Memory freed by parts already delivered should serve the parts that follow, while small parts stay small and the output stays byte-for-byte the same.

Today `TPartBytes` collects a part's bytes in a vector of `TZeroedBlock`s. The first block is 64 KiB (`kFirstBlock`), and each later block doubles the previous one, up to 4 MiB (`kLargestBlock`). The blocks are never copied, which avoids the cost of a growing array. But each part allocates its own blocks and releases them when the part object dies after delivery. Across a large job that means a steady stream of brand-new multi-megabyte blocks. Judging by the name, `TZeroedBlock` probably hands back fresh zeroed pages, so first touch costs a page fault every few kilobytes. That fault cost, paid again for every part, is what I want to remove.

My plan is a small pool that lives in the ordered-parts writer, next to `job_` and `destination_`. Every block it hands out has one fixed size, 2 MiB. `TPartBytes` takes a reference to the pool. It keeps its fresh 64 KiB first block, so tiny parts don't pin a 2 MiB block, and every later block comes from the pool. Its destructor gives all its blocks back. I'm dropping the doubling scheme because a single size makes reuse trivial: any spare block fits any request. With mixed sizes I would need size matching or would waste memory. When blocks come back, `Give` keeps only those of exactly the pool size, so the small first blocks are simply freed. It also clears the part's vector.

Threads matter here. Workers produce parts concurrently, and parts die on whichever thread delivers or discards them. So `Take` and `Give` need their own mutex, separate from `m_`. `Take` holds the lock only to pop a spare block and allocates outside it. Lifetime matters too. The parts stored in `parts_` give their blocks back when they are destroyed, so the pool must outlive them. Members are destroyed in reverse order of declaration, so I declare the pool before `m_` and `parts_` and note why beside it. The pool's size is bounded by the peak number of blocks alive at once. It holds that memory until the writer itself goes away, which seems acceptable for a single job. If `Produce` throws, the `unique_ptr` still destroys the bytes object and the blocks still come back.

Both places that build a `TPartBytes`, the worker loop and the inline path in the delivering thread, need the pool passed in. I also need to check whether anything else constructs `TPartBytes` or relies on its default constructor. Code that reads the blocks out when a part is delivered probably walks `blocks_` using `used_` for the last one. It should not care that block sizes changed, but that is worth a look.

A test should check that the output is byte-identical for several kinds of parts. It should cover a part smaller than 64 KiB, a part that ends exactly on the first-block boundary and one that ends exactly on a pool-block boundary, and parts spanning several pool blocks. It should run with more parts than workers, so blocks actually get reused, and confirm that no stale bytes from an earlier part leak into a later one. It should also check that a `Produce` that throws partway through still leaves the job failing cleanly.